The music analysis needs a guarantee that a song whose tempo changes partway through is not reported as one steady beat. A chart built on a wrong, confidently reported tempo would put steps off the music for a whole section.

The test NoSteadyBeatGivesALowConfidenceAndNoTempo covers noise, silence and notes at random times, plus empty and tiny inputs. Nothing covers music that is steady within each section but not across the whole song. I am also changing how onsets are weighed and fitted. Onset strength will take the larger of the overall flux and a beat-band value, so a kick counts like a snare. FitGrid will choose the strongest onset within the window for each beat. Both changes could probably make one grid fit one section well enough to look confident. A tempo-change case guards against that.

I join two Synthesise outputs: 40 seconds at 160 bpm, then 20 seconds at 170 bpm. The tempo therefore changes two thirds of the way in, and the longer section dominates. The two tempos are close, so the check is harder than one built on two tempos far apart. I call AnalyseMusic directly at 44100 Hz and require confidence below SureConfidence. I do not assert a bpm of 0 here. Any tempo reported below that confidence is probably not acted on, and the test should pin down confidence only. I also update the comment above the test to list the new case.